On a resumed connection nothing we send ever goes as 0-RTT early data. A host that passes send type 1 asks for its message to go early, but the stream code throws the host's send flags away. The stream's opening name is also sent with only the start flag. As a result, resumption saves no round trip for application data. Named streams should announce themselves in 0-RTT, and a message should go early exactly when the host allowed it. No message should ever end or restart its stream.

Right now QuicStream::open hands the stream name to the queue and to StreamSend with QUIC_SEND_FLAG_START only. QuicStream::send ignores its flags argument completely and builds every Message with QUIC_SEND_FLAG_NONE. So even when a session ticket is offered and the connection resumes, msquic has nothing it may put in 0-RTT. The host's permission never reaches the engine.

For the name, I want START together with ALLOW_0_RTT, and the same value has to go to both the queued Message and StreamSend. I'll keep that value in one file-local constant so the two can't drift apart. The name only announces the stream, and replaying it cannot make anything happen twice, so letting it go early is harmless. Messages are different. The tempting shortcut is to pass the host's flags straight through, but the host could then set FIN or START on a named stream and end or restart it. So I keep only the ALLOW_0_RTT bit. A shared helper, earlyFlag, in the SendQueue header does that masking. The connection's sendOnNewStream needs the same treatment: FIN stays, plus whatever early permission the host gave. Using one helper keeps the two paths agreeing.

Early data brings its own failure modes, which belong with the connection and engine work. A resumed attempt that fails should drop its ticket so the client is not locked out, and the state hook reports that. I still need to check that those parts land together, because a ticket that keeps failing would otherwise be retried forever.

The tests should pin down that the opening name goes out with START | ALLOW_0_RTT. For sends, whatever the selector, the flags should be ALLOW_0_RTT for type 1 and NONE otherwise, and FIN or START should never appear. The bytes should still be copied.